Several test and benchmark programs each write their own odbcinst.ini and an empty odbc.ini by hand, mapping "SQL Server" to FreeTDS or SQLite. The copies are drifting into duplication. I want one shared way to set this up, so the driver paths and the file layout are defined in a single place.

In this benchmark's main, a block opens an ofstream on odbcinst.ini in a QTemporaryDir and writes a "[SQL Server]" section that points at the FreeTDS driver under /usr/lib/x86_64-linux-gnu/odbc. It then creates an empty odbc.ini and sets ODBCSYSINI to that folder before QCoreApplication starts. Two other places do the same with the SQLite ODBC driver: the child-process test helper and mapSqlServerToSqlite. Their block also writes an "[SQLite3]" section. A change to a driver path or to the file layout would have to be made in all three places.

I'll write a small support helper that takes a folder and a driver choice and writes both files. Each caller then makes one call. I'll keep setenv in the callers, because the child-process helper passes ODBCSYSINI through the child's environment rather than setting it in the current process. The helper's contents have to match the current blocks exactly: the SQLite choice must still write both the "SQL Server" and "SQLite3" sections, and odbc.ini must still exist even though it is empty. Both files also need to be closed before unixODBC reads them. A test should check the exact file contents for each driver choice.